The main window has no way to save selected items as spoken MP3 files. Save to MP3 needs a long-lived detail session, a voice and an MP3 writer. The test window fixture also needs them, so that a new batch test can drive the real save through the menu. A test also has to be able to use a settings file of its own. Without that, tests running at the same time interfere with each other's settings.

Right now the test fixture's Window builds the client, settings, encoder, folders and the rest, and then passes them to frmMain through Services. Services is gaining OutlookSession, Speech and Mp3Writer references, made once and living until exit. So the fixture must construct those objects and pass them along, the same way Program and the benchmark's main do. Member order matters because initialisation follows declaration order. session needs client. speech needs settings. writer needs settings, speech, encoder and folders. I declare all three after encoder and before window, so everything is ready when frmMain is built. Speech gets InstalledSpeechEngines() and a PulseAudioOutput, matching production, because the batch test means to use the real engines.

The batch test runs alongside other tests. It needs its own settings file, and it must not touch the shared default one. I add an optional settingsFile parameter. When it is empty, settings falls back to SettingsStore().fileName(), so existing callers probably keep today's location. Callers that give a path, like BatchWindow with a temporary directory, stay isolated. The comment on the constructor says why. The batch test should pin down that Save to MP3 emits batchFinished and writes decodable MP3s under writer.StorageFolder(). It should also check that the folder is opened only after the files are complete.